The web pages (login dialog, the page it renders, and the read-it-later endpoint) still reach into the shared world by locking its mutex and touching the data directly. Every page hit therefore contends with every other world reader and writer, and a slow HTTP request can hold up unrelated work such as recording routed chat messages. Read-it-later postings are also stamped with the wall clock, not the sandbox's own clock, so tests that pin the time get unpredictable timestamps. The pages should read a consistent view without blocking writers, and postings should carry the sandbox's time.

Today `dialogPage`, `loginDialog` and `readItLater` each take a `QMutexLocker` on `m_world.mutex()` and then use `m_world.data()` directly. `dialogPage` and `loginDialog` only read `meId`, `loginName` and the account's name. `readItLater` holds the lock for the rest of its body after the 403 and 400 checks: it checks the user against `loginName`, then builds a `Posting` stamped with `QDateTime::currentSecsSinceEpoch()` and appends it to `postings`. This pattern is going away across the sandbox in favour of `World::snapshot()`, a read-only view I dereference with `->`, and `World::update()`, which runs a mutation with a `WorldData &`. Control API, sandbox and graph code are moving the same way. Leaving these pages on the raw mutex would keep a second, inconsistent way into the world, so they have to move too.

For the two read-only sites I take a snapshot and read the fields from it. In `loginDialog` I keep the snapshot inside its own scope, so it is dropped before `checkPassword` runs. I no longer need the `password` local there. In `dialogPage` the values are copied into `const QString`s up front. In `readItLater` the `known` check reads `loginName` from a fresh snapshot, and the posting is built inside `update`. Reading `meId` from the `WorldData` passed to the lambda gives the id as it stands at write time, not from an earlier read. The timestamp comes from `w.now()`, which falls back to the current epoch seconds when no `clock` is set, so normal runs behave as before while tests with a fixed clock get stable times. The `<QDateTime>` and `<QMutexLocker>` includes in this file then have no users and can go.

One edge I accept: in `readItLater` the check and the write are no longer atomic. A reset could happen between the snapshot and the update. The posting still lands in whatever world exists then, tagged with that world's `meId`. For a sandbox endpoint that seems acceptable, and it is better than holding a lock across the whole request. The 401, 400 and 403 paths and their texts stay exactly as they are.

Tests should pin that a read-it-later posting with a pinned world clock records that clock's value as `time`, along with the url, title, method, path, the current `meId` and "200 OK". A wrong login or password should still give 401 and record nothing. The login dialog should still accept either the login name (case-insensitively) or the account id, and reject anything else with the error page.